Setting DRIVER_WS_PORT to a value that overflows, such as 99999999999, makes the service host refuse startup with the bare message "stoul". Any malformed DRIVER_WS_PORT, whether out of range or non-numeric like "abc", should fail with the same clear range message used for other bad ports.

Today the port setting is probably parsed with std::stoul, and the exception it throws for an unrepresentable value escapes to the startup error path. Its what() text, "stoul", ends up as the refusal message. A trailing-space value like "8080 " already yields "DRIVER_WS_PORT must be an integer between 1024 and 65535", so some validation exists, but the conversion failure slips past it. Non-numeric input like "abc" probably throws std::invalid_argument in the same way, so it would surface the same cryptic text.

Rather than catch each exception type around stoul, I'd rather route every conversion failure into the existing range check so there is a single message. I still need to look at where the port is parsed to see how that fits. The RefusedSettingsStopStartUp table should then expect the range message for 99999999999, and gain an "abc" case expecting the same message. The busy-port and "8080 " cases keep their current messages.